Clicking to switch a peer on or off, or to lock or unlock a pair, can do the opposite of what the user meant when the registry's lock happens to be busy at that moment. A click should always flip the current state. Once the user unlocks a pair, it should stay unlocked, so the analysis does not quietly lock it again.

The registry's message-thread reads are either try-lock snapshots like tryFindEntry, which return nullopt when the lock is busy, or callers reading state themselves and then calling setPeerUsed or lockPair/unlockPair. If a caller decides "toggle" from a failed or stale read, it can send the wrong value and invert the click. I want the registry to own the toggle. togglePeerUsed will take lockForMessageThread, which waits rather than tries. It will look up peerExclusions with PeerKeyLess::View, treat a missing entry as used, and then call setPeerUsed with the inverse. togglePairLock will read pairLockedLocked the same way and then call unlockPair or lockPair. Both return the new state, so the UI can repaint from that value without reading again.

I reuse the existing setters rather than duplicating their logic. The read and the write take the lock separately, which probably does no harm if only the message thread makes these writes. That still needs a check. I also need to confirm that unlockPair records the pair as unlocked rather than erasing it, since the promise that the analysis never re-locks a pair depends on it. Callers in the editor must switch to these functions. I am also sorting the includes alphabetically. Tests should pin down three things. A missing exclusion toggles to unused. Two toggles restore the original state. A pair the user unlocked stays unlocked after the analysis runs again.